The program frame, the console output and the file streams call POSIX directly: fcntl, open, dup2, _exit, write, fstat and GCC's return-address builtin are spread through code that is otherwise about run-time semantics. That ties the whole library to one kind of system and mixes report formatting with signal plumbing. I want the platform-specific work kept apart from the run-time logic so another system can be supported later. Everything users see must stay the same: the run-error line text, exit codes, fault codes, exception reports and the handling of closed standard descriptors.

Today RunProgram parks any closed standard descriptor on /dev/null itself, with a loop of fcntl, open read-only and dup2, and then calls detail::InstallFaultHandlers. Terminate ends the process with ::_exit. FatalRunError and AssertFailed take the caller's address with __builtin_return_address(0). ReportException gets module names and offsets from detail::ImageName and detail::ImageOffset. The signal handler lives in the file that records images and stack bounds. It calls WriteRunErrorLine directly, so that file needs System.h and SystemInternal.h, and it also owns the decision to end the process.

The root problem is that the frame and the platform know too much about each other. The frame runs descriptor syscalls, and the platform file decides what a fault means for the program. I want a small os layer behind an os/Process.h header. Its functions are PrepareProcess for the descriptor parking, InstallFaultHandlers, ExitProcess, ImageName and ImageOffset. The return-address builtin goes behind a VDIB_RETURN_ADDRESS macro, which probably comes from the compiler header through the public header. The POSIX file moves to an os subdirectory, into namespace vdib::os, and includes, besides system headers, only its own header and the interrupts header.

The inversion matters most at the fault path. The frame's files are not included from os, so InstallFaultHandlers takes a function pointer. The handler maps the signal to a code, 216, 202, 200 or 207, and calls the stored OnFault with that code and the faulting instruction. The frame passes ReportFault, which writes the run-error line and calls os::ExitProcess(code). Ending at once stays the frame's decision, and its comment says why: the interrupted code cannot run finalisations. Because the stored handler starts out null, the os handler checks it first.

WriteRunErrorLine moves into this file under detail, since it holds the report format and nothing platform-specific except ImageOffset. It runs inside a signal handler, so it must stay noexcept and allocation-free. It uses a fixed 64-byte line buffer, builds the decimal digits by hand, and uses memcpy and strlen, hence cstring in place of the POSIX headers. The code is right-aligned to three digits, and a longer code widens the line. The code is cast to uint32_t, so a negative value cannot break the digit loop. The offset prints as eight upper-case hex digits, then "\r\n". It calls FlushOutputQuietly before WriteRaw, so console text still comes before the error line. A 10-digit code plus the fixed parts fits in 64 bytes.

Other parts change the same way. The console drops its fcntl, fstat, write and errno-mapping code for os::OpenStandardOutput, which returns an I/O result and reports whether the output is a device. That mapping, including EIO becoming 29 and the 105 "file not open" case, probably moves into os unchanged. File streams go through os/Files.h. The build has to pick up the os subdirectory. SystemInternal.h probably keeps declaring WriteRunErrorLine but no longer InstallFaultHandlers. Recording the program name and the interruption handling seem to leave the process file, so I still need to check where they end up.

Tests should pin down the exact run-error line for a small code, a three-digit code and a four-digit code, and that pending console text comes before it. They should check that fault codes 216 and 200 come out with matching exit statuses. A program started with standard output closed should still fail its output as before, with no file taking descriptor 1. Exception reports need the same module name and offset, and Terminate must exit with ExitCode after finalisations.